The interactive figures can only be worked with the mouse. This covers the figure in an exercise statement, where points are placed to answer a question, and the figure on the imagiciel page. Someone using only the keyboard cannot pick a movable point, move it or submit the answer. The figures should take keyboard focus. Tab should step through the visible movable points, and the arrow keys should move the chosen point within the same limits as the mouse. A visible marker should show which point has the keyboard. In an exercise, Enter should ask for the correction. This makes the exercises usable without a pointing device.

Today both figure widgets are built with zoneLiee and then given a painter. In construirePageExercice that is the statement figure bound to zoneFigure, and in construirePageImagiciel it is the imagiciel figure bound to zoneFigureImagiciel. Nothing gives them keyboard input. The display zone keeps objetSaisi for the mouse, but it has no notion of a point selected from the keyboard. The keyboard handling in this window, touchesChamp, only serves the answer fields. So a figure never gets focus, and a point can only be dragged.

The core logic belongs with the zone, not the window. A new TzoneAffichage field, objetClavier, records which point has the keyboard. viderZone resets it to 0, and dessinerZone draws an orange ring around that point. A toucheFigure function, taking a ToucheFigure that is suivant, gauche, droite, haut or bas, selects and moves points and returns whether it used the key. That keeps it testable without a window. In this file I only need to wire it to the widgets. I add one helper, brancherClavier, and call it from both page builders with the matching TmembreZone. It enables keyboard acceptance and routes keys through toucheFigureZone. It also installs a focus-loss handler: when the zone still has a nonzero objetClavier, the handler clears it and repaints so the ring disappears. I could have written two separate lambdas inline, one per page, but the only difference is the member pointer, so a shared helper is simpler.

toucheFigureZone has a few rules. If the zone is null, it returns false. For the exercise figure, keys are refused while BoutonReessayer is visible, because the mouse also cannot move the figure once the question is answered. Return and Enter call BoutonCorrectionClick only on the exercise figure, and only when BoutonCorrection is both visible and active. Otherwise they return false so the key goes on as usual. Tab maps to suivant, and the four arrows map to their directions. Any other key also falls to suivant in the mapping chain, so I reject it explicitly when the key is not Tab. Returning false matters for Tab too. When toucheFigure reports that no further point remains, the focus should leave the zone instead of being trapped. After a served key I call synchroniser so the buttons and labels follow the figure.

The tests go at the level of toucheFigure and BoutonCorrectionClick. For exercise 417, Tab should select P and then Q. The arrows should move each point by one grid step. A leftward run should stop at the point's bound, -7. A final Tab should return false and reset objetClavier to 0, and the correction should give Tverdict::exact. For the imagiciel 1510, M should turn one degree per arrow press and be clamped to 0° and 90°, with dis1 following. For 1524, hidden points should not take the keyboard: at the first step nothing is selectable, and after three calls to etapeSuivante A, B and C are selected in order.

Some behaviour in this file still needs a check by hand. The focus-loss handler should repaint, and the Enter path should stay inactive on the imagiciel.